The per-thread slot keeps the innermost emission's loan of clone places as three loose fields (the invoker offered to, the next free place and the lent range). Each loan copies them into a private mirror struct and restores them one at a time when it ends. The saved and restored sets must be kept in step by hand, so adding a field or forgetting one in either place would silently break nested loans. I want the loan's state held as one unit that is saved and restored whole. Behaviour should stay as it is: same places handed out, same fallbacks.

Today `Slot` holds `offeredFor`, `next` and `lent` side by side with `pool` and `closed`. `Loan` snapshots the first three into its own `Before` struct in its constructor, sets `offeredFor` to null, sets `next` to the begin address and sets `lent` to the given range. Its destructor writes the three back one by one. `AllocateClone` hands out `next` and bumps it by `kPlaceSize` when the size and alignment fit, the offer matches the invoker and places remain. `Release` ignores any block inside `lent`, using an unsigned difference so that an all-zero range covers nothing.

The problem is not a bug in the current paths but a duplication. `Before` restates the loan fields of `Slot` without their comments, and the constructor and destructor each list them again. Correct nesting depends on all three lists agreeing. A fourth piece of loan state added later would need the same edit in four places, and a miss would leak an inner loan's state into the outer one.

I'll introduce a public nested struct, `LoanState`, with `offeredFor`, `next` and `lent`, and put it in `Slot` as a single `loan` member. `Loan` then stores a `LoanState before_` and sets up a fresh state with one aggregate assignment. Its destructor becomes a single assignment back. That removes `Before` entirely. I considered leaving the fields loose and only making `Before` a copy of a sub-struct, but without a named unit in `Slot` the copy still has to be assembled field by field. I also considered making `Loan` hold a pointer to a saved slot. Grouping is the smallest change that makes whole-state save and restore the natural form. `LoanState` sits beside `LentRange` so the comment "all zero: none" documents the idle state in one place.

`Slot` must stay trivial, as its comment says, so it needs no guard and lives until the thread ends. `LoanState` is an aggregate of a pointer, an integer and `LentRange`, so `Slot` stays trivial and its zero state still means "no loan". An all-zero `lent` keeps `Release` treating nothing as lent, because `at - 0 < 0` is never true for unsigned values. `Offer`, `EndOffers` and `Taken` go through `slot_.loan`. That is still correct under nesting, because an inner `Loan` has always restored the outer state before the outer one is used again.

The other users are `AllocateClone` and `Release`. I'll bind a local reference to `slot.loan` or to `slot.loan.lent` there, so the conditions read as before and the checks and bounds do not change. The fallback to `Allocate(slot, size)` and the pool path in `Release` stay as they are. Anything else that reaches `offeredFor`, `next` or `lent` directly on a `Slot`, perhaps the `Closer` or code elsewhere in the project, still needs a look, because those names move one level down. It probably does not touch them, since only the loan logic cares.

Tests should pin down nesting: an outer loan with an offer in place, then an inner loan that takes some places and ends. After that, the outer `Taken`, the outer offer and the outer lent range must be exactly as before. They should also check that `Release` of a lent place is a no-op. `AllocateClone` should fall back to the pool when the invoker differs, when the size exceeds `kPlaceSize` or when places run out. With no loan active, a released block must go back to the pool.